The TIE phase retrievals take a focal series' pixel extents as angstrom, while the wavelength and the defocus are in angstrom. Series calibrated in nm or um therefore come out with a wrongly scaled phase. A series that is not calibrated in a length unit at all is accepted without complaint. Series in A, nm or um should all give the right phase. A series with any other calibration should be refused with a message that names the operand.

The header declares checks the commands run before a retrieval: tie_inputs_usable, focal_series_ready, and the one that wants I0 above zero. None of them looks at the unit of the axes. Yet the spectral code builds its frequencies from size_x and size_y and then meets the defocus and the wavelength, both in angstrom. So an image in nm gives frequencies off by a factor of ten. In the spectral code I can convert A, nm and um to angstrom, using axis_units::length_in_angstrom. A unit that is no length cannot be converted at all, so the command has to refuse it before the run starts.

I'll declare calibrated_in_lengths(img, role, command) beside the other checks, following their style. It returns true when both axes are in A, nm or um. Otherwise it gives a message of the form "<command>: <role> is calibrated in ...". prepare_series calls it for each of the three operands, with role strings like "I- (arg1)", after operands_agree. A test should show that a series in nm gives the same phase as one in A. It should also show that a series with a pixel or non-length unit is refused and that nothing is added.